This latency test file defines its own helper that keeps the Qt event loop running for a set time. Other test code needs the same wait, so each copy can drift from the rest. The test should use the shared test-support wait, keeping the 800 ms of silence before each measurement. It also still includes a fonts header it does not need.

Right now the file has its own `Idle`. It runs until a deadline, calling `QCoreApplication::processEvents` with a 5 ms limit and sleeping 2 ms on each pass. `Measure` calls `Idle(800ms)` so the sink goes quiet before it marks `recorder.Count()` and waits for the next block. The same job, letting the event loop run for a span of time, is wanted elsewhere in the testing code. Going by the new include, `Pass` in the `Sorvane::Testing` namespace probably lives with `GameWatch`. I'll drop the local helper and call `Sorvane::Testing::Pass(800ms)` in its place. I'll keep a short comment there saying the loop runs and the sink falls silent.

I need to check that `Pass` really pumps events the way `Idle` did and does not just sleep. If it only slept, queued audio work could stall and the silence before the mark would not be real. The `Kit/Fonts.h` include looks unused, so I'll remove it and make sure the file still builds. The `GameWatch` header loses its bar-state and stopped-at members in the same change, so any callers of those need a look. The test still has to find sound after the block in the measurement, as before.